Under the thread, address and memory sanitizers, the scanner's file I/O is invisible to the tools. The engine issues raw system calls for open, stat, read and close. So the sanitizers cannot check the memory a read fills in, and the thread sanitizer cannot run a signal's handler while a call waits. Sanitizer builds should get full checking, and normal builds should keep their current speed.

Right now raw_openat, raw_read and raw_close each go straight to ::syscall with SYS_openat, SYS_close and so on. They skip the C library on purpose, because its wrappers are cancellation points whose bookkeeping costs a measurable share of a small file's scan, and the engine's threads are never cancelled. The sanitizers intercept only the libc wrappers. Under them, the buffer a read fills looks uninitialized or goes unchecked, and the thread sanitizer cannot deliver signals during a blocking call. I want to keep the fast path and switch to the wrappers only when a sanitizer is active. I'll detect that with GCC's __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__ macros, and, where __has_feature exists, with clang's thread_sanitizer, address_sanitizer and memory_sanitizer features. A runtime switch would be pointless, since instrumentation is fixed at build time.

One subtlety: the thread sanitizer treats open() as a blocking call but not openat(). So when the directory is AT_FDCWD I'll call ::open, and otherwise ::openat. raw_fstat and raw_read map directly onto their wrappers, and raw_close drops the result just as the syscall version does. The function signatures stay the same, so callers are unaffected. To test this, run the scanner's existing suite under each sanitizer and check for no false reports on read buffers. A signal sent to a thread blocked in open should also be handled.